Printing the last slip from the command line builds its slip contents on its own. It picks the sender, converts text from CP932, forces the phone number and postcode to half-width, cleans the piece count and stamps today's date, all separately from how the window prepares the slip it shows at start. Batch printing also fills its own page. These copies can drift apart, so the command-line print could differ from what the window would show and print. The command-line print should produce exactly the slip the window starts with, plus this printer's margins.

Today `printLastSlip` calls a local `slipOf`, which fills a `SlipFields` straight from `SlipSettings`, a sender record and the chosen `PrinterRegistration` entry. The sender comes from `startSender`. That helper reads `SenderFile::ForTab(0)` and, if that throws, falls back to the sender fields stored in the settings. Along the way every string goes through `cp932::ToUtf8`, tel and zip go through `textimport::ToHalfWidth`, and the piece count is cleaned by `numvalue::CleanText` with a 3-digit integer and no decimals. The date is `QDate::currentDate()`. All of this repeats, in its own form, what the window does when it decides what slip to show at start.

Batch printing is being moved onto a slip model that is built first and then turned into print fields by `PrintFields`. It now fills the sender and today's date through shared helpers. The command-line path should do the same. I will build the start slip with `StartSlip(settings, StartSender(folder.toStdString(), settings))` and pass it to `PrintFields`. That way the rule for the starting sender lives in one place, and it takes the settings folder explicitly instead of relying on however `SenderFile::ForTab(0)` resolves its path. I still need to confirm that the shared start-sender rule keeps the same fallback to the settings sender when the tab-1 file is missing or unreadable.

The model carries no print state. So after converting, I set `prnTop` and `prnLeft` from the registration entry with `cp932::ToUtf8`, as `slipOf` did. The resolution code that fills `dpix` and `dpiy` stays where it is. With `slipOf`, `startSender`, `pieceCount` and the local `utf8` gone, the `HalfWidth.h`, `NumValue.h` and `QDate` includes are no longer needed here. I add `StartSlip.h` in their place.

The main risk is losing a conversion in the move. I have to check that `StartSlip` or `PrintFields` still applies half-width conversion to the recipient's tel and zip. It must also apply the 3-digit cleaning to the piece count, carry the delivery month and day, and convert CP932 exactly once. If the window's start slip skips any of these, the output here changes. I would rather find that out and decide deliberately than carry on a private variant. Encoding also needs care: batch slips already hold UTF-8 recipient text, while settings hold CP932, so the point where conversion happens must be clear.

A test should build settings with full-width tel and zip, an over-long or decimal piece count, and delivery and goods text. It should then check that the command-line fields equal `PrintFields` of the window's start slip, with today's date. It should cover both a present and an absent tab-1 sender file to pin down the fallback. It should also confirm that `prnTop` and `prnLeft` reflect the registration entry.